In the editor, opening a FIFO with no writer hangs the app, and a symlink to /dev/zero never stops reading. A very large file is read whole into memory. Opening any of these should fail at once with the usual error dialog naming the file, and the open document should stay as it was. Oversized files should be refused with a message that states the 256 MiB limit.

Today ReadDocumentFile opens the path with QFile and calls readAll(). A FIFO without a writer blocks in open, a character device such as /dev/zero never reaches end of file, and a very large regular file is read whole, so memory runs out. The file's type and size are never checked. The offline decoder's readLogLines has the same weakness, so I am sending both through one whole-file reader. That reader should open without blocking, accept only regular files, and stop past a fixed limit, whatever size the file claims. I am not adding checks around readAll in each caller. The document path would then keep its "Cannot open" and "Cannot read" wording by asking the error whether the failure happened at open time. It would now return a std::string, so its callers still need a look.

The editor test failedOpenKeepsTheDocument should pin this down. It tries a missing file, a FIFO made with mkfifo, a symlink to /dev/zero, and a sparse file one byte over 256 MiB. Each open must add exactly one error that names the file, which makes four in total. The last error must mention "256 MiB". The document text, DocPath and DocName must stay unchanged. Because the loop runs the FIFO case, a hang would show up as a test that never finishes.